The fader benchmark defines its own global replacement for operator new and operator delete so it can count heap allocations while a fader change and its echo run. Because that replacement covers the whole process and counts on every thread, it can't live alongside any other test or benchmark in the same binary that needs the same kind of check. It also counts allocations from other threads, such as the benchmark library's or the engine's. The counting should come from a shared test support facility and be limited to the thread being measured.

Right now this benchmark defines operator new, operator delete and the sized operator delete at global scope. It also has two file-local atomics, countedAllocations and countAllocations. While the flag is set, every allocation in the process bumps the counter, whichever thread makes it. faderChangeWithEcho clears the counter, sets the flag, runs the setValue loop, clears the flag, and then reports the count in the "allocations" counter. If the count is not zero it skips with an error. A second translation unit that tries the same trick breaks the one-definition rule for the replaced operators, and allocations made by the framework or engine on other threads can give false failures.

I want the operator replacement moved into a shared support header and its source, which I'm calling support/AllocationCount.h. That file exposes a reset function, a counted-allocations query, and an RAII guard that turns counting on only for the current thread. The scoped guard fits the loop naturally. I put the loop inside a nested block so the guard is destroyed before the count is read, which means state.counters and the error check never count their own allocations. Using a thread-local flag is better than keeping the global atomic flag, because the host or meter may do background work that this benchmark isn't meant to measure.

The new support source has to be linked into the benchmark target, and any other target that uses it, probably through the build files. The check should still pin exactly zero allocations across the loop for fader.setValue(values[v], true), and it should still require that an echo reached host.output.last. Those two error paths stay as they are; only the counter's source changes.